Parsing a URL pattern with many named or numbered groups slows down sharply as the pattern grows. Every new group is checked against every earlier part to catch a duplicate group name, so long patterns cost quadratic time. Duplicate-name checking should stay exactly as strict, with the same error text, but take time linear in the length of the pattern.

Today, when a group part is finished, the parser walks all of `parts_` and compares `part.name` with each existing part whose type is not `PartType::fixed_text`. The first match sets `error_` to "duplicate group name '...'" and returns false. Because that walk repeats for every group, a pattern with many groups costs quadratic time overall. I will keep an `std::unordered_set<std::string>` of the group names seen so far and use the result of `insert` as the duplicate test. That gives constant average cost per group and leaves the error message unchanged. A sorted vector or a linear scan that exits early would still cost more.

The old check skipped fixed-text parts, so the set must hold only group names. It does, because the insert runs only on the group path, and fixed-text parts never add their names. One detail changes: the name is now recorded before `encode` runs on the prefix and suffix. If encoding fails, the whole parse probably fails anyway, so that order should not matter. I also reserve room in `parts_` from the token count to cut down on reallocations.

Tests should check that a repeated name such as ":a/:a" still gives the same error. They should check that explicit names and auto-numbered names do not collide falsely. And they should confirm that a pattern with thousands of groups still parses correctly.